The sound library is built in a fixed order, and the game plays each effect by its position in that order. Today nothing connects the two. The positions live only in trailing comments, and the game refers to sounds by bare numbers. If someone inserts, removes or reorders a sound, the build still succeeds and the game quietly plays the wrong effect. We want the library's order tied to the game's own sound identifiers, so that any mismatch or missing sound is caught while the library is being built instead of being heard in play.

BuildSounds fills library.items through a small add lambda, one call per sound. Each call passes a name, the samples, whether the sound loops, and how many copies may play at once. The only record of where each sound ends up is the comment at the end of its line, running from 0 for MenuSlide to 21 for RaceWon. Those comments cannot be enforced. A line moved during editing leaves the numbers stale, and nothing notices.

The game now has named sound ids in game/content_ids.h, alongside the picture ids that the other content builders and screens are switching to. The obvious move is to make the sound library use them. The question is how strictly. I could drop the comments and trust the order, but that leaves the same blind spot. I could index into a preallocated vector by id, but then a forgotten sound would leave an empty hole instead of failing. I'd rather keep the append-in-order style and have add take the SoundId as its first argument. Before each push_back it checks that library.items.size() equals the id, and throws std::logic_error naming the sound if not. This matches what the picture side does with ExpectPlace, except that here the check lives inside the lambda, since every sound is added one at a time. The error text is built with std::string, so I need to include <string> and <stdexcept>.

Two edge cases matter. The first is the ids themselves. If the enum ever skipped a value or did not start at zero, the per-call check could never pass for some sound, and the failure would point at the wrong place. So I'll add a static_assert that kSoundMenuSlide is 0 and that kSoundRaceWon + 1 equals kSoundCount. That pins down the two ends against the count. Whether the middle values are contiguous and in this order is left to the runtime check, which catches any gap or reordering. The second is a sound that is simply left out at the end. Every earlier check would pass, so after the last add I'll compare the size with kSoundCount and throw "sounds are missing" if they differ.

The Horn entry sits inside its own block because it normalizes its samples before adding them. It just gets kSoundHorn like the rest. None of the sound parameters change: names, gains, loop flags and play limits all stay as they are. Only the id argument is new, and the position comments go away because the ids now say the same thing.

Elsewhere, the places in the game that play sounds by literal number should probably move to these constants too, the same way the menu, race and map screens are moving to the menu_picture, race_picture and map_picture ids. I still need to look at which call sites use raw sound numbers, because that is where a mismatch would actually be heard.

A test should build the sound library and check three things. It should succeed with exactly kSoundCount items. Each item's name should sit at the index given by its id, for example that items[kSoundHorn] is "Horn" and items[kSoundRaceWon] is "RaceWon". And the loop flags should still match today's: EngineIdle, EngineCoast, Skid, Horn and the gear engines loop, and the effects do not. Checking that a misplaced add throws would need the lambda to be reachable on its own, so the static and runtime guards on the real build are probably enough.